In the chart editor, the picture-only toolbar buttons (move chart down/up on the main toolbar, and the use-selection, add and delete buttons beside the series list) carry their long descriptions as button text. The toolbar probably sizes these buttons from that text even though only the image is meant to show, so they look wide and the editor's layout suffers. They should appear as compact icon buttons and still show the same descriptions, including the two-line "Add" hint, as tooltips on hover.

Today `CreateToolbars` builds the main toolbar from a `ToolBarButton` array in which `ID_CHART_MOVE_DOWN` and `ID_CHART_MOVE_UP` are plain `BTNS_BUTTON` entries whose text is the full sentence ("Move chart down, below other charts in the container", and so on). Each series bar is a one-button toolbar. It gets `TBSTYLE_EX_MIXEDBUTTONS` and a button whose text is the description held in `SeriesButton::text`. The intent is that the text works only as a tooltip. The toolbar still knows those strings as button labels, though, and probably sizes the buttons around them. For buttons that should show only an image, that is the wrong place to keep the words.

The cleaner split is to give these buttons no label at all and supply the words only when a tooltip asks for them. I'll keep one table of command ids and texts, `kButtonTips`, near the other layout constants. The five buttons get `nullptr` text. The two move buttons also get `BTNS_AUTOSIZE` so they fit their image. The `text` field leaves `SeriesButton`, and the series bars no longer need `TBSTYLE_EX_MIXEDBUTTONS`, since they no longer mix labelled and unlabelled buttons. I'd rather do this than keep mixed-button mode and fight its sizing. The tooltip text then stays in one place, and the buttons' geometry no longer depends on a sentence.

The tooltip asks for its text through `WM_NOTIFY` with `TTN_GETDISPINFOA`, so `OnNotify` needs a branch for that. The branch looks up `header.idFrom` in the table and points `lpszText` at the static string. The strings live for the whole program, so handing out a pointer is fine, and the `const_cast` only suits the field's type. Writing into the notification means `OnNotify` can no longer take `const NMHDR&`. The `WM_NOTIFY` dispatch in `ProcessWindowMessage` and the declaration in the class header both change to a non-const reference. The `TCN_SELCHANGE` branch already returns explicitly, so the tooltip check sits as its own branch after it.

There are edge cases. The new branch does not check `hwndFrom`, so any tooltip whose `idFrom` matches one of these command ids gets the text. Those ids are toolbar commands, so a clash is unlikely, but it is worth keeping in mind. If no entry matches, the handler returns 0 without setting text, and other tips keep whatever they already had. Only the ANSI notification is handled. Whether any of these toolbars' tooltips might send `TTN_GETDISPINFOW` instead still needs a look. The "Add" tip has a newline, so `TTM_SETMAXTIPWIDTH` with 400 stays on each series bar's tooltip window so it wraps into lines.

The labelled buttons are untouched. The chart selector dropdown and the `kTextButton` entries such as "Apply" keep their own styles and text, so their look and behaviour should not change. I should also check that the main toolbar's extended style still suits the text-bearing buttons now that the image buttons carry no strings.

For tests, a useful check drives the editor's `WM_NOTIFY` with a `TTN_GETDISPINFOA` for each of the five command ids and expects the table's text back, including the newline in the Add tip. A second check confirms the image buttons are no wider than their image plus padding. Alongside that, the chart editor test suite can repaint the whole editor window and save a client screenshot, so a person can see the compact buttons. That picture is for looking at, not an assertion.